A report whose memo names a field that does not exist only fails if that band actually prints a row. If the band is empty, or never reached, the typo goes unnoticed until real data turns up. I want a bad field reference anywhere in the template to fail the run at once, naming the object and the missing "dataset.field". I also want one shared way to turn a template object into the item it prints as, with its text unexpanded.

Today the band renderer builds each TfrPreparedItem inline with a switch over obj->Kind. It copies memo font, align, wrap and frame settings, picture settings, or line width. Fields in a memo are only resolved when expand() evaluates them for a printed row, so an unused band hides mistakes. I move the per-kind copying into a free function preparedItem(const TfrView&) in the painter source, declared in its header with a forward declaration of TfrView. It fills Name, Rect and the kind-specific properties, and leaves memo Text as the raw template text. The renderer then only overwrites Text with the expanded value and applies stretch. Other code, such as a designer preview, can probably use the same function rather than copying the switch again.

For the validation I add TfrExpr::Fields(), which walks the expression tree and collects every Field node's dataset and field name. Before rendering, run() calls a checkFields pass. It resolves each MasterData band's dataset and, for every memo, uses the cached splitMemo segments, splitting and caching the memo's text when it is not cached yet. It then checks HasField, setting m_object so the failure names the memo. Tests should cover a typo in an empty band, plus identical item output before and after.